Laying out lines of mostly single-byte text is slow. Every single-byte character goes through the full general handling in `CKXTextLayout::CalcLineInfo`, while runs of double-byte characters already take a quick path. Long Latin-script paragraphs should lay out faster, and line breaks and widths must stay exactly as they are now.

Inside the decoration loop of `CalcLineInfo`, the code already handles runs of plain double-byte characters in one step, advancing `o` and `p` by `k` characters of width `dw`. After that, each byte is read as `b` and goes through the general code below. That code probably handles break opportunities, control bytes and the line-end decision. For ordinary single-byte text, this means the full per-character path runs even when nothing interesting happens. I want a similar tight loop for single-byte characters. It adds `widths[x]` to `p` and stops at the first byte that needs real handling: one below 0x20, one with a non-zero `parse` entry, one with a non-positive width, or the one where `p + w >= avail`. The character that reaches the line end is left to the existing code, so break decisions are unchanged.

The loop is only valid when the advance really is the measured width. The width lambda substitutes `pitch` when it is set and adds a positive `charSpace`. I am also excluding `vpos & 4`, which I think changes advances in a way the table does not reflect, though the exact meaning of that bit is unclear. So the loop runs only when `pitch` is zero, `charSpace <= 0` and that bit is clear. The loop can run `o` to `bufEnd`, so the `o >= bufEnd` check must come after both quick paths.

Tests should compare line info before and after for:
- ASCII text with and without `pitch` and `charSpace`
- a line that ends exactly at `avail`
- embedded control bytes
- parse-flagged characters
- zero-width glyphs
- a run that ends at the buffer end